On the Japan summary map, the Sakishima and Daito inset frames are drawn in open sea that is not actually empty: some island of the main view lies partly under one of those frames and gets hidden. The insets should sit where no island of the main view is covered.

The inset specs place the Sakishima and Daito frames at positions 2.3 and 5.2 along the first axis, both at 17.2, and the comment calls that spot "south of Kyushu". That area is probably where the Amami chain projects, so a frame lands on top of real land. I plan to shift both frames by 1.0, to 3.3 and 6.2, keeping the 17.2 row and their width. The comment becomes "east of the Amami islands". Ogasawara and Minamitorishima keep their positions.

The test has to pin the rule down for every frame, not only check this one fix. For each prefecture 1 to 47, I go through each subpath polygon of its path. I compare the polygon's bounding rect with every inset frame. If the frame fully contains the rect, that is the inset's own island, so I allow it. If it only partly overlaps, the test fails and reports the prefecture number and the inset caption. Bounding rects make the check a little stricter than the real shapes, and that is fine for a layout check.